Today the renderer draws a bike straight from the simulation's Bike, and it finds the bike's models, number-plate texture and plate colours in visuals stored on the Bike itself. Those parts get loaded through hook tables that the render, HUD, track and session code install into one another at startup, and every test and benchmark has to install and reset the same hooks. This couples the simulation to the renderer. I want bike drawing to take the loaded render parts and the bike's pose separately, so that the simulation holds no render state and callers need no hook setup.

At the moment, bike_draw(bike, view_flag, eye) reads everything from the Bike. It reads the body transforms, and it also reads bike->visuals.models, number_texture and number_background. Those visuals get filled while the bike loads, through BikePartHooks that textures_install_hooks and models_install_hooks fill in. The plate hook is set by hud_install, the map and loading screen go through TrackHooks, and the cache purge goes through SessionHooks. That is why the draw test's SetUp has to install texture and model hooks and its TearDown has to reset three hook tables to their defaults. Forgetting one reset leaves a later test drawing through stale function pointers.

What I have to fix is ownership. Render resources live inside a simulation object, and the hooks exist so that the sim side can ask render code to load them. I'll split this into two pieces. One is BikeParts, a render-side struct holding the models, plate texture and background colour, loaded by bike_parts_load from the rider's look. The other is BikePose, which bike_pose derives from the Bike. bike_draw will take the parts, the pose, the view flag and the eye. I could keep the Bike argument and just move visuals into a side table looked up by pointer, but that keeps the sim type in the renderer's signature and leaves the hidden lookup in place. Passing the parts explicitly makes the ownership plain.

Callers need to keep their parts somewhere. In the viewer tool, draw_bike asks rider_parts(slot, rider_look(b)) so that each session slot keeps its loaded parts. The benchmark loads its own BikeParts once and computes the pose outside the timed loop. bike_bone_arrays now takes the bike's model and a pose as well. The HUD stops installing hooks and stops owning fonts and number plates. Whoever draws plates now has to load the fonts, so the test calls fonts_load and, on teardown, fonts_release. render_release becomes render_stop, and the viewer's open_context registers scenery with render_use_scenery in place of installing hooks. frame_gl_load leaves open_context's startup chain, and I still need to check where that happens now. Headers move as well: zm goes to files/, skins goes to files/, the hud goes to ui/, and the world_view helpers in ui/ provide rider_look.

There are a few edge cases. make_bike calls models_release_all before loading, because display lists follow the path in use when a model loads, so bike_parts_load has to run after that and only if the bike was created. number_texture was an int that had to be cast from solid_texture. It now takes the unsigned texture directly, and 0 still means "no texture, draw the background colour". A thrown rider has to draw through the same parts.

The tests should pin down three things, on both the fixed and shader paths and for both ridden and thrown bikes. Frame, fork, front wheel, body and head models should load into the parts. Drawing should fill the projected body box. A plate should show the green background when number_texture is 0 and the magenta texture when one is set, and that texture is now set through parts_ rather than the bike.